The store picker and the batch store listing show bare store IDs. Anyone choosing stores has to know the codes by heart. Report output can only show codes too. Many head office databases keep a StoreName on each store, and it should be used wherever it exists. The picker should show names and be searchable by code or name. `list stores` should be able to print each store's name beside its ID when asked with `--store-names`. A report run with that option should be able to label stores by name. Databases whose Store table has no StoreName column must keep working exactly as they do today.

pickerZones today reads the distinct zones other than 'XXX'. For each zone it selects only StoreID, in ZoneNo, listno, storeid order. Where a StoreRight table exists, it drops the stores that hiddenFromGroup reports as hidden. PickerZone carries only zoneNo and storeIDs, so no caller can get a name from it. The cause is that nothing ever reads StoreName, and not every Store table has that column.

I'll probe for the column the same way storeRightExists probes for its table. storeNameColumnExists runs a select of StoreName with "Where 1 <> 1" and treats any exception as absent. pickerZones calls it once and switches the per-zone query to also select StoreName when the column is there. I'm keeping the query single rather than issuing a second lookup per store. The names are collected into a list parallel to the IDs. The hidden filter then walks both lists by index, so storeNames stays aligned with storeIDs. When the column is missing, storeNames stays empty. The header should say both things.

Reports need names for any store ID, not only the picker's filtered set. So I'll add storeNames(), which returns a StoreID-to-StoreName hash for the whole Store table. It returns an empty hash when the column is absent. Elsewhere, the batch front end gains the --store-names flag and fills request.storeNames when chkStoreName is set. `list stores` prints a third tab-separated field, but only when `i < zone.storeNames.size()`, so a missing column yields the old two-field output. The picker dialog gets a search box that it only shows where names exist. Enter in that box should move focus to the list rather than press 確定.

Tests should pin down several things. With a StoreName column, storeIDs and storeNames must have equal length and pair correctly, even when StoreRight hides stores in the middle of a zone. Without the column, storeNames must be empty, storeNames() must return an empty hash, and neither call may throw. `list stores --store-names` should fall back to two columns when the names are missing. A StoreName that is NULL probably comes back as empty text; that is worth checking.